Writing the listing and object files spends too much time on buffer handling. Each formatted line makes room in a plain string that is filled with zeros first and then shrunk back, and the pending output keeps reallocating as it grows toward the point where it is flushed. I want output formatting to avoid that work, with byte-identical files. Also, only the disk reader enforces the 256 MiB source limit; a source held in memory should be rejected the same way.

Today FileChannels keeps each channel's pending output in a std::string. LinesAdded flushes a channel once its size reaches kFlushSize, and Flush fwrites the whole text and clears it. The line formatter resizes the string up to the longest possible line, writes into it, and resizes it back down, so every line pays for zero-filling. I am replacing the string with a small output buffer type that has Clear, Reserve, Size, View, Room, EndAt and Append. OpenForWriting then clears it and reserves 2 * kFlushSize. Output is flushed as soon as it passes kFlushSize, so that much room means only a single line longer than kFlushSize can make the buffer move. Reserving exactly kFlushSize would still let ordinary lines push it over. Flush stays the same apart from the new accessors. It still returns nothing for a closed file or an empty buffer, and still reports a short write with the path and errno text.

kLargestSource moves out of this file into the shared channels header as a size_t. That lets MemoryChannels::ReadAll reject oversized sources, and it lets the compiler static_assert that line positions fit in 32 bits. The disk reader probably still compares the file size against it, so I need to check that comparison now that the type is narrower. Tests should pin down three things: listing and object bytes unchanged, a line longer than kFlushSize written intact, and an in-memory source over the limit raising the hard error.